Each edition lists the switch labels it shows as raw control-name strings such as "lblZoom" or "lblCountD". A typo or a renamed label silently hides a switch, and Morvane keeps its own hard-coded copy of the switch row instead of reading it from its edition. Editions should name their station and map switches as typed values, in display order, so every window builds its switch row from the edition and the compiler catches mistakes.

Right now the Edition struct holds a QStringList of label names, and showsSwitch compares against it. To decide whether to show a switch, SwitchPanel first builds each label just to get its name and then looks that name up. Morvane ignores the edition entirely and keeps its own constexpr StationSwitch array. The tracker's full list is a separate string constant, and the map's switch enum lives in the map header, where the editions layer cannot reach it. I'll move both switch enums and their full ordered lists into an editions header. The map header then pulls in MapSwitch through a using declaration. Edition gets two vectors, stationSwitches and mapSwitches, plus overloaded shows() functions that use std::find.

Keeping vectors rather than a set matters because Morvane iterates stationSwitches directly to build its top row in order. SwitchPanel instead walks the canonical kStationSwitches and kMapSwitches and filters with shows(), so its layout order stays fixed. The ISS edition drops Tone, UTC, CountD and 3D, and Morvane has no map switches. I also want to check how each old label string maps to an enum value, for example lblCountD to PassTimes and lblBlueM to MapKind. While I'm here, I'll rename Ma to MeanAnomaly, and the ClockMode value to match. A test should check that each edition's shows() results match its old label set.